When a module's tree is released by dropping its arena rather than node by node, a TvbScope carved out of that arena never has its destructor run. The nodes of its Bindings name table come from the thread's heap, not the arena, so they leak. Scopes left in an arena should give those nodes back when the arena goes. A scope destroyed before its arena must not be dropped a second time.

Today the TvbScope constructor only sets Parent and sizes Bindings. The destructor frees each TvbNameBindings through THashList::FreeObjectData. That works when a scope is deleted explicitly. An arena, though, releases its blocks wholesale and runs no destructors, so a scope living in one leaks its hash nodes. My fix is for the constructor, whenever TvbNodeArena::Current() returns an arena, to register the scope on that arena's drop ring with a callback that runs ~TvbScope. The destructor first calls Forget on its link, so an early, explicit destruction takes the scope off the ring before the arena can drop it again. I prefer this over making THashList allocate from the arena because its nodes belong to the thread. Bindings probably still needs a look for whether it can shrink or grow.

The arena's own destructor has to walk the ring and drop each entry, calling Forget before the drop runs. Forget has to be a no-op on a link that is not linked, because scopes built outside any arena carry a link that was never set. A test should pin down three things: a scope left in the arena is dropped exactly once when the arena goes, a scope destroyed earlier is not dropped again, and a scope made with no arena in force still works.